Saving a project over an existing file first copies it to a .bak file. If the disk fills during that copy, the old backup is overwritten with a partial file, so the user loses a good backup in return for a broken one. On a full disk, saving should still report an error naming the target. It should leave both the project and the previous backup exactly as they were, with no stray temporary files.

Today btnTrkSaveGPXClick makes the backup with std::filesystem::copy_file using overwrite_existing, and it swallows the error_code. That copy writes straight into the .bak file. A short write on a full disk truncates the old backup and leaves the partial copy in its place, and nobody learns of it. Not reporting a failed backup is deliberate and I keep it. What must change is that the copy cannot destroy what was there. The project file already goes through AtomicFileWriter, so I add a CopyFileAtomically helper to the support file layer. It reads the source in fixed-size chunks, so a large project is never held in memory whole, and it writes each chunk through an AtomicFileWriter that commits only when the whole copy is written. The save handler catches FileError from the helper and ignores it.

A test should save under a tiny file-size limit. The target starts larger than the limit and an old backup already exists. The test checks that the last dialog is an Error that mentions the target path, that the project bytes and the backup bytes are unchanged, and that the folder still holds exactly three entries, so no temporary file is left behind.